The double-pair lane helpers carry a per-lane extraction template in both the NEON and SSE backends that the hot path probably no longer needs. Drop it so each backend has less to maintain, while tests still check lane order and histogram accumulation.

Both backends define d2_lane<n> to pull one double out of an f64x2. NEON does it with vgetq_lane_f64. SSE uses _mm_cvtsd_f64 on either v or _mm_unpackhi_pd(v, v), picked by a ternary on n. As far as I can tell, only the lane-ops test still uses it, and the histogram path goes through d2_load, d2_add and d2_store, so I'd rather remove it than keep two matching versions alive. I still need to grep the rest of the project to confirm nothing else calls it. While I'm in walk_block and walk_row, I'll rename the local `plane` to `plane_number` so the int can't be confused with w.plane.

The test should read lanes by storing to a double array, which checks d2_from_lo lane 1 and d2_from_hi lane 0 the same way as before. It should also check that widen_pairs yields (a[n], b[n]) in lane order. Each pair is added into h+1 through d2_load and d2_store at an address aligned only for a double. Finally, h[0] and h[3] must stay untouched, which the test checks by requiring their sum to be 30.